The buy-minerals dialog source no longer matches the project's formatter settings. One include sits out of alphabetical order: the core types header comes after the dialog and text headers. Several statements are also wrapped at a narrower width than the current column limit allows, namely the mineral-caption rectangle table, the AffordableAmount signature and the dialog construction in RunBuyDialog. Running the formatter produces noise in unrelated reviews, and a formatting check would flag the file. The file should come out identical to formatter output with no change in behaviour, and its header declaration should match as well.

Right now the buy dialog file includes "platform/core/types.h" after "platform/gdi/text.h". That breaks the sorted include block the rest of the file follows. The formatter wants core before dialog, so the header moves up between clock.h and the dialog headers. Several wrapped statements also wrap differently under the wider column limit. The AffordableAmount parameter list can carry `std::uint8_t paying` on the first line, and the CDBuyDlg construction in RunBuyDialog fits on one line. The kMineralCaptions initializer is different: its four RECT entries don't fit on the declaration line. The formatter then breaks after the opening brace and puts all four on one indented line instead of hanging them under the brace. These are whitespace and ordering edits only. None of the values change. The captions stay {110,120,270,136}, {110,169,270,185}, {279,120,440,136} and {279,169,440,185}, and neither the signature types nor the constructor argument order changes.

I'm reformatting by hand to match formatter output rather than adding suppression comments or loosening the config. The wider limit is clearly the intended style, and neighbouring files (the sell dialog's own caption table, the chat dialog, the plan dialog, the view-data header) get the same treatment. The AffordableAmount declaration in the header must be rewrapped identically, or the header will fail the check on its own. Moving the include is only safe if types.h doesn't depend on anything earlier in the list. It's a core header placed even earlier in the block now, so that should be fine. I'll still confirm the file builds.

No behavioural test is needed, since the generated code is unchanged. The useful check is that a formatter dry run over this file and its header reports no differences, and that the existing buy-dialog logic tests for BuyStep and AffordableAmount still pass unchanged.